The link pipe's tests and fuzzer build a failure's final line by calling into the session module, even though that line belongs to the pipe protocol. The aim is for link_pipe code to produce its own final line for any error. Then the tests and fuzzer no longer need the session layer.

Today error_answer lives in the session module, along with its enroll_code helper. It maps an EnrollError to its own refusal code, or to the portal's code and message when it is a Refused. It maps an enroll::RequestError to "bad_request" with its text, and anything else to "failed" with the whole chain. The link_pipe lines test and the fuzzer include session.hpp only to reach this function, so they drag the whole session layer in just to check how a parse error is rendered. I am moving error_answer, and enroll_code with it, next to done_refusal in link_pipe's lines header. I am keeping a thin forwarding wrapper out of session, because one home is clearer. Session's Context::finish will call link_pipe::error_answer instead.

The lines test then includes gtest directly, since it probably got that include through session.hpp before. The expected strings in FailuresBecomeTheirFinalLines must stay byte-for-byte identical, including the context-wrapped "logging flag" row. That proves the move changes no output. The server test's read_reply case also switches its call to link_pipe::error_answer. The fuzzer's check that every final line ends in a line feed and parses as an object still holds.